Exporting the department list to Excel writes only the rows the grid has already scrolled into view, not every department. The export should hold the whole list, and a long list should not have to be loaded into the grid first to get it.

Today Bas_InitDeptInfoFrom::exportList hands listModel() straight to print::exportGrid. That writes only the rows the RowSetModel holds, and the model reads its rows page by page as the grid scrolls. The query window already avoids this with a StatementRows source that reads the statement from the database while the workbook is written. That source is private to the query window's file, and it only kicks in when hasStatement() is true. I could copy it into this form, but the choice between statement and held rows belongs to the model. So I move StatementRows into RowSetModel and add exportRows(layout, parent). It exports the statement when a connection is set and otherwise falls back to exportGrid on the held rows.

With that in place, hasStatement() and fetchAll() have no callers. The -1 "all rows" branch of pageStatement can then go as well, including the SQLite and bare-OFFSET special cases, though other callers still need a check. The header now has to include GridExport.h. A test should export a list longer than one page and check that every row is written, with columns mapped by grid column name and blanks where the statement lacks a column.